The About screen plays its text effect only the first time it is shown. If the user switches to another window and then comes back, or opens About again while it is still open, nothing happens. The effect should start over every time the screen becomes the active window. A new run should replace any run still in progress, so two never overlap.

Right now frmAbout overrides showEvent and uses an activated_ flag, so StartTextEffect runs exactly once for the screen's lifetime. Being shown is also the wrong trigger. What I want to react to is the window becoming active, and that happens again whenever the user returns to it. I'll override changeEvent, look for QEvent::ActivationChange with isActiveWindow() true, and call a Form_Activate handler from there. Losing activation changes nothing, so the running effect stays as it is.

Since activation can come back while an effect is still playing, I'll hold on to the returned TextEffect in a QPointer. Before starting a new one I delete the old one. If the old effect has already finished and been destroyed, the QPointer is null and the delete does nothing. This assumes StartTextEffect returns the effect it creates, which is worth confirming. The header needs to drop activated_ and showEvent and gain the pointer. I'll also give the closing timer an object name so tests can find it.

The test should cover three things. On first activation there is one effect at (12,12). Activating another window leaves that same effect untouched. Showing About again destroys the first effect and leaves exactly one new one at (12,12).